The front cache of a thread segment now splits a larger cached block when a request's size has nothing cached. The head is handed out and the rest is cached as a block of its own size. Over time the cache fills with sizes its thread never asks for. Such blocks only sit there until a bound trips, and then the whole cache is thrown back into its pages, including the sizes that are in active use. I want cached blocks handed out only whole and only for their own size. Requests for sizes with nothing cached should go to the pages. When the cache is over its bounds it should give back only part of each size, not empty itself.

Today `MEM_FRONT_CACHE` keeps one LIFO stack per 16-byte class. It also keeps two things only for splitting: a bitmap `m_filled` of non-empty classes and a counter `m_count_all`. When `pop` finds the exact stack empty, the segment calls `larger_size` to scan the bitmap for the next filled class. It then cuts that block, hands out the head, and pushes the tail back as a new cached block. `take_all` pops every stack dry. Both bounds (a mega page taken while the cache exceeds a quarter of the segment, and an unservable allocation while the cache exceeds live bytes) call it, so the cache empties completely.

That policy is the problem. A split manufactures a block whose size nobody requested. It sits in the cache inflating `m_bytes` and drives the cache toward its bounds sooner. When a bound trips, the blocks of sizes the thread is cycling through go back to the pages too. The very next requests then miss and go to the pages anyway. The resize path splits in the same way, caching the tail of a shrunk block.

I want to drop splitting entirely. A miss on the exact class returns null from `allocate_cached`, and the normal page path serves it. The bitmap, `larger_size` and `m_count_all` then have no purpose, so I remove them. `empty()` becomes `m_bytes == 0`, which is equivalent because every cached block has a nonzero size. I also considered keeping the split but bounding the size of the rest. That still creates sizes nobody requested, and it keeps the bitmap upkeep on every push and pop. Removing the split is simpler and keeps the cache honest.

For trimming, I replace `take_all` with `take_older(bool all, take)`. Within each stack the oldest blocks sit at the bottom, so the older half is indices 0..n-1. I take n = count − count/2, so an odd count gives back the larger half and a single block goes back entirely. I subtract n·block_size from `m_bytes`, hand those blocks to `take`, and memmove the survivors down. The blocks the next pop would reach stay cached, so sizes in use keep blocks for their next requests. The bounds call it with `all` false. Thread exit and validation flushes pass true. `take` must not touch the cache, because I mutate the stack around it. `return_cached_blocks` gains the same flag.

Around the cache, `reallocate_cached` should keep a block whole in place while the new size still fits and needs at least half of the block. Otherwise it moves the block and caches the old one. No tail is ever cached. The header comment changes on trimming: a page holding cached blocks is simply never trimmed, rather than flushing the cache before the trim. So I factor the ownership and working-set test into `caches_for`, and the resize path must check it too, not just the on/validation flags. I still need to look at the trimming code to confirm it skips pages with a nonzero `m_cached_blocks`.

Tests should pin down four things. First, a request for an uncached size leaves larger cached blocks whole, with their original `m_size`, and does not receive them. Second, the exact size still gets its cached block back. Third, a resize to at least half the block stays in place without changing `user_bytes` through a split. Fourth, a partial trim returns the older half, the odd count rounded toward returning, while the most recently freed block of each size holding two or more blocks stays cached.